The code's layout is inconsistent across the project. Some functions are squeezed onto one line and others are wrapped, trailing comments drift out of alignment, and includes sit out of order. The wanted outcome is that the whole tree follows one formatting style, with no change in behaviour, so that future changes show only real edits.

In this test helper, the TempSettings destructor and Exists() each have their body squeezed onto one line with the signature. Other files do the same with short bodies, for example SetPathForTesting, ModalUi::Error and the Bytes template, while longer ones are wrapped by hand. The result is mixed: a body goes on one line or across several depending on who wrote it. I want short function bodies, other than lambdas, never placed on a single line, so the destructor and Exists() each get a braced body on its own lines. The same rule applies everywhere else in one pass.

This is pure reformatting. The destructor still resets the path override to an empty QString, and Exists() still checks path_. There is nothing new to test. The existing suites only need to build and pass unchanged, which shows that nothing moved except whitespace, line breaks and include order.